The float has no test showing that it copes with a GNSS receiver on a real serial port that only comes up some seconds after the float starts. Until then such a receiver hears nothing and says nothing. We want to know that the float keeps polling while the receiver is silent and sets its clock from the first answer. It should then make its log and take its position with a single query, without errors. This is how receivers really behave after power-up. It must hold for short and long delays, measured in wall-clock time on a pty.

The instrument-port tests already drive the simulator against scripted receivers on ptys. One scripted receiver and a CTD carry the float all the way to Recovery. In every case the receiver answers from the first poll, so nothing exercises the float waiting on a silent port in real time. The simulated receiver probably gains a "late" mood elsewhere, and `--gnss late=2s` serves it on a pty. That mood runs inside the simulator, though. I want a script on the pty that owns the wall clock, so the port path is checked on its own.

I will write a parameterized test over a delay D of 1, 3 and 10 seconds, which is under one poll interval, a couple of intervals, and many. The simulator runs with `--duration` set to D plus 3 seconds, which should be enough once the clock is set. The loop reads the pty byte by byte and builds lines. Before D has passed on a steady clock, each complete poll is only counted as a deaf poll. Any partial line left at the end of a pass while deaf is cleared, because a poll that straddles the moment the receiver comes up must be lost rather than answered. After D, `$PUBX,04*37` gets `kTimeReply`, `$PUBX,00*33` gets `kPositionReply`, and anything else is ignored. The loop's deadline is `kBound` plus D, so the 10-second case still has its full margin.

The assertions are these. The simulator exits with 0. The deaf polls number at least D divided by 1.5 s, since the float asks at once and then every 1.5 s; for D of 1 s that bound is 0. Exactly two answers are sent, one time and one position, which pins that the float stops asking for time after the first answer and needs only one position query. The console must show "After mcuRTC set time: 2023-07-14T09:08:07.000" and the Recovery getPosition line carrying `kPositionReply`, and must contain no "**Error". The log directory named from that clock must hold MXQ001.000 with three records, like the existing scripted test.

A risk is that the float's first request after a long silence lands in the middle of something. Here the receiver is mute while deaf, so the concern is more on the firmware's side. The link tests elsewhere now treat the first request as arming reception, and a byte may be the tail of a sentence under way. That probably means the reception code changes alongside this test and still needs a look to confirm the real pty path behaves the same.

The pty fd must not block, or the inner read loop would hang. That needs checking against how `PtyPair` opens it. The 10-ms poll timeout keeps the up/deaf decision fine-grained enough for these delays.